The desktop shell has no way to reach the program's help from inside it, and no easy way to browse the bundled example algorithms. F1 should open the help at whatever the active window is showing, such as the selected block's kind, or else at the contents. A Файл menu entry, "Примеры...", should open the examples folder in the Open dialog. Users learning the language need both.

Today the help menu "&?" only offers About, Applications and Modules. FileOpenExecute shows the Open dialog with no starting location of its own. I want two new actions on TMainForm. HelpContents has F1 as its shortcut, sits in the help menu, and asks the active window for its HelpTopic. FileExamples goes in the File menu after Open. Both are always enabled, and HelpContents joins the window-level addActions so F1 still works while a document window, such as a block's text box, has the focus.

Rather than copy FileOpenExecute, I am splitting the dialog out into OpenFromDialog(StartBeside). The argument is a file's name, or a folder's name with a trailing "/". When it is empty the dialog starts where dialogs normally start. FileOpenExecute passes the active editor's file name, but only if that editor has one. FileExamples passes ExampleAlgorithmsDir plus "/". The test should check that F1 from the text box opens the help at "language.html#for" for a selected for-block, and at "index.html" once nothing is selected. It should also check that both menu entries are present and that the examples folder holds a sample algorithm.